Several test servers and fixtures each open their own loopback listening socket with the same hand-copied socket/bind/listen/getsockname code. Some copies ignore errors or skip checking getsockname. I want one shared way to get a listening socket, or a free closed port, on 127.0.0.1, so every test fixture handles it the same way and checks failures.

Right now this TLS test server's start routine builds the listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. Any failure becomes "cannot listen". The same block is copied in the proxy, the fake IMAP server, the HTTP server, a scripted IMAP server, a one-shot HTTP server and free_loopback_port. The copies differ slightly: some never check bind, others don't check the socket or getsockname result. I'm moving everything onto a shared helper, test_support::listen_on_loopback(backlog). It returns a result carrying fd and port, and a companion closed_loopback_port handles the "nobody listens here" case.

Here I pass a backlog of 1 to keep today's value. I also keep the "cannot listen" message instead of forwarding the helper's error, so this caller's output stays as it is. listen_fd_ and port_ are filled from the listener, and the serve thread starts as before. What should be tested is that the helper's port matches the bound socket and accepts connections. A failure in the helper should come back as an error, not a bad fd.